Composite layups on a part are still left out when the part's attributes are built; the builder only carries a placeholder comment where they belong. Their sets need their section points, per layer through the thickness, recorded in the layup-to-section-point map, so later output can use them.

Today akw_Layup2SecPtMap holds only a list of elsets and a map of instance-to-part clones, and Clear() resets those two. The builder's Build() now has to call AddLayups for each instance. That step expands each unsuppressed layup into generated sections and sets. For every such set it needs to remember which instance (or part) the set belongs to, the set name, the section name, and the number of section points in each layer in order through the thickness. The map has nowhere to store this. I keep it as a plain struct, Section, in a cow_List with AddSection and Sections(). I don't key it by set, because the same set name can probably occur under different instances, and appending keeps the order in which the layups were processed. AddLayups sorts them by name, so the order is stable.

Clear() has to empty the new list as well, or stale sections would leak into the next build. A test should add a layup through hst_ModelBuilder::AddCompositeLayup and check the recorded sections, including their order and per-layer counts. It should also check that Clear() empties them.